Two command-line runs against the same store can interleave. For example, one program's read-modify-write of the descriptions can clobber another's. Commands that change a store should have it to themselves for the whole run. Commands that only read it may share it with other readers.

Today OpenStore resolves the store, selects it and optionally loads the Disk IDs and descriptions, and nothing stops another process from opening the same store in between. A describe or put reads the descriptions, edits them and writes them back, so two concurrent runs can lose one another's edits. I'll have OpenStore take the lock right after ResolveStore succeeds and before SelectStore. Each caller states its intent, Read or Write, as an enum rather than a second bool beside load, so the call sites stay legible. Writers are put, describe, restore, format and create. Readers are get, backup and list, which can share the lock. The lock has to outlive OpenStore, so the world holds it via HoldStoreLock. I'm putting it there rather than in StoreTarget, probably so that copying the target never affects the lock's lifetime.

While LockStore waits, it notes progress through the console and pumps events, so Ctrl-C aborts the wait. A failed or interrupted lock returns empty like any other refusal. Every caller of OpenStore needs the new argument, and the header comment should say the function locks now. Tests should cover three things. Two readers overlap. A writer waits for a reader or another writer. Interrupting that wait exits with failure and without touching the store.